The test-support headers and test sources do not follow one formatting style. Some files indent with four spaces, and the trailing comments on struct fields are padded by hand with varying runs of spaces. Running the project's formatter over these files therefore produces churn unrelated to any real change, and that noise hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits and a format check can pass cleanly.

In this header, the parsed-log structs (SAppRx, SPacket, SEvent, SPhoneLog, SVideoPackage) put trailing comments after their fields, padded with ad-hoc spacing. SPacket::command, SEvent::text and SPhoneLog::lines have three spaces before the slashes. SAppRx::hasBytes is pushed far right to line up with a comment two lines above it. None of this matches what the formatter emits, and the formatter is clearly the style used in the sibling files. Some of those files are being reindented from four spaces to two, with access specifiers set at one space, as in " public:".

The formatter's rule for trailing comments is to align them only within a run of consecutive commented lines, and to use exactly two spaces where a comment stands alone. I'll let that rule decide the result instead of choosing a column by hand. In SAppRx, fields and payload form a run, so their comments share a column. The plain `bool truncated = false;` line breaks the run, so hasBytes gets two spaces. In SPacket, payload and truncated are adjacent and align together, while command is separated by other lines and stands alone. In SVideoPackage, us and inRing are split by the uncommented type and length lines, so each gets two spaces. Aligning everything in a struct to one column looks tidier, but the formatter would undo it on the next run, so I won't do that.

Only whitespace changes here. Field names, defaults and comment wording stay exactly as they are, and the Rx declaration and the kVideoHeartbeat constant are untouched. No test is needed for behaviour. The useful check is that the existing tests still build and pass, and that running the formatter over this file in check mode reports nothing.